The RetryTest.DeadlineEndsAttempt test is flaky on loaded machines and under sanitizers. Its 100ms context deadline can run out before the request ever reaches the fake, so the test does not reliably exercise a deadline that ends an in-flight attempt. It should pass consistently in those environments.

The test registers a GET on /v1/x that Hang()s, builds a client with WithRetries(2), and derives a context from Bg() with core::WithTimeout of 100ms. It then asserts that PipelineAccess::Do returns an error matching core::ErrDeadlineExceeded. The point is that the deadline cuts off an attempt that is already stuck at the fake. Under sanitizers on a busy host, setup and dispatch are slow enough that 100ms can pass before the request arrives. In that case the failure comes from some other path, or the error is not what the test checks for, so it flakes.

The simplest fix is to widen the timeout to 500ms. The fake hangs forever, so a longer deadline costs only wall time on the normal path and changes none of the assertions. I'm adding a comment explaining why the value is larger, so nobody tightens it again. The assertions themselves stay the same: no value is returned, and the error is ErrDeadlineExceeded.